Layer-writing code, such as the animated page renderer, the time crawl thread and the latest-frame writer, has to include the player window header just to end a play on its layer. That ties low-level writers to the window layer. Ending a play, and checking whether the last written frame is transparent, should belong with the layer writer so these users no longer depend on the player window.

Right now the player window header declares TPlayEnd and EndPlayOnLayer, and the player window source implements it. EndPlayOnLayer is pure layer work: it lands a clear or restore frame, waits for the ring to drain, and takes the layer off air when the frame written last is empty. The animated page renderer repeats that last-written-index arithmetic inline. The time crawl thread calls EndPlayOnLayer with Keep only for it to return true at once. So these writers pull in the player window for nothing window-specific. I am moving TPlayEnd and EndPlayOnLayer into LayerWriter. I take Stop as LayerStop, the type Land already uses, instead of a raw atomic pointer. I also factor the (write index + count − 1) % count check into LastWrittenFrameEmpty, because two places use it.

This header then includes LayerWriter.h so existing users keep building. The crawl thread's Keep branch just returns, and the renderer uses the helper. A test should check three things. Clear always ends off air. Restore with an empty picture goes off air, and one with a non-empty picture stays on air. A write that fails returns false and leaves the last frame in place.